The flashing tool can die from losing its terminal or its output. If the terminal hangs up, for example when an SSH session drops or the window closes, the process ends at once, even in the middle of writing firmware. Writing to a closed pipe kills it the same way. A download that has begun should run to its end, with its output simply lost. A hang-up before flashing starts should cancel, just as Ctrl-C does. Code that runs the download also needs a way to learn that the download was stopped by force.

Today the POSIX interrupt source blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigwait on a thread of its own. SIGHUP is not in that set, so its default action ends the process. SIGPIPE is not handled either, so a write to a reader that has gone also ends the process. The only signal test sends a real SIGINT and waits for ports::userTerminate to become 1. The Interrupts constructor takes only the phase and the ProgressView, so a caller cannot learn that Stop ran except by polling Forced().

The danger is worst while phase_ is kFlashing. If a dropped terminal kills the program halfway through a download, the printer is left half-written. While the printer is still being switched (kStarting), a hang-up can safely do what Ctrl-C does there, which is cancel. I want SIGHUP added to the taken set and sent to a new OnHangUp. OnHangUp forwards to OnInterrupt only when the phase is kStarting and does nothing in kFlashing or kEnded.

The code suggests two other mappings, and both are wrong. Treating SIGHUP like SIGTERM would force a stop mid-flash, which is the very thing to avoid. Routing it through OnInterrupt in every phase would print "Press Ctrl-C again" to a terminal that no longer exists, and a second hang-up would then stop the download. For the forced-stop notice, I'll pass an optional platform::Event pointer to the constructor, defaulting to nullptr, and set it at the end of Stop. Because it is set there, only real forced stops raise it: a second Ctrl-C during flashing, or a terminate in either phase. A cancel or the first-Ctrl-C warning leave it clear. For the streams, a new PrepareProcess, called first thing in main, reopens any closed descriptor 0, 1 or 2 on /dev/null. It does this in order so that each open lands on the lowest free descriptor, which is the one being filled. Without it, a serial port opened later could take descriptor 1 and receive the program's output. PrepareProcess then ignores SIGPIPE, so a broken pipe becomes an ordinary EPIPE write error. On Windows the ports are opened as handles, so PrepareProcess has nothing to do there.

Edge cases matter. Two hang-ups in kStarting must not escalate: Forced() stays false and the event stays clear. So the test pins that repeated OnHangUp calls in kStarting only cancel. The message "cancelling" should appear only from the starting case, and the warning text never. In kEnded nothing happens at all. The caller of the constructor may pass no event, so the null check is required.

Beyond the test, the header needs OnHangUp, the new constructor parameter, the stopped_ member and the PrepareProcess declaration. Both platform sources need the new constructor. main must call PrepareProcess, and whoever waits on the download can probably use the event to end early. The test file needs <cerrno> for errno and EPIPE.

The tests should pin the rules directly. One table runs OnHangUp twice in each phase and checks userTerminate, Forced() and the event. A second table uses member-function pointers to show that the event matches Forced() across cancel, warning, second Ctrl-C and terminate. The real-signal test should loop over SIGINT and SIGHUP in the default phase, waiting up to 5000 ms each time for userTerminate to become 1. The last test calls PrepareProcess, closes a pipe's read end, and expects a write to return -1 with errno EPIPE. Without the fix, that test would kill the test binary rather than fail.